A history check (check with --draws) whose wheel or draws file is cut or replaced while the draws are being counted does end with "FILE changed while it was being checked" and exit 1. But nothing guarantees that the rows counted before the change stay off stdout, so a user can be handed part of a history from a run that was refused. It should print nothing at all, for one-pool and two-pool games alike. Separately, an output that cannot be written to its end, such as on a full disk, must fail with exit 1, a clear "cannot write" message and no file left, for every command that saves one.

Today the changed-input test runs the program as a child process and changes the file from outside while it runs. That suits a single-draw check of a big wheel. For a history, the two cases ("draws cut between the passes", "wheel replaced during a history") depend on timing: nothing makes sure the change lands while the draws are being counted. The test also only checks stderr, that the output folder is empty, and that "Total" is missing. A history that has already streamed some rows to stdout before it notices the change would pass that test. I move those two cases out of the timing-based test and write a test that pins the point where the change happens.

For that I want the counting to call a hook I can set from the test as it asks whether to go on. I include cli/CheckCommand.h for it and run the command in-process with RunInProcess. On the first call the hook changes the file once, using std::exchange on a done flag. Afterwards I check that done is true, so a run that never reaches the poll cannot pass by accident. I reset the hook to nullptr after each run so it cannot leak into other tests. The expectations are exit 1, stderr exactly "brindlemark: <path> changed while it was being checked", stdout exactly empty, and an empty output folder even though --save was given. Stdout must be empty because the CSV should go out only once the whole run is known good. The command probably has to buffer its rows, or check both inputs once more, before it writes anything. That code still needs a look.

The cases cover cut draws, replaced draws and a replaced wheel, each for LO649 and for EM550, because the two-pool path may count separately. The draws are 4000 generated lines, so there is enough to count that the poll is reached. The replacement writes a ".new" file and renames it over the original, so the change is a new file, not a rewrite in place. For EM550 the wheel is the EM550-sample.txt from the lab home.

The second gap is output that runs out of room. A full disk is hard to make in a test, but `ulimit -f 1` with SIGXFSZ ignored makes writes past the limit fail with EFBIG. The program then meets the same kind of failure it meets on a full disk. I run the real program through sh with QT_QPA_PLATFORM=offscreen and send stdout to /dev/null, so only the file write can fail. The inputs are repeated a few hundred times so each output grows past the limit.

All writers belong in that test: check --save for one draw and for --draws, each for one and two pools, wheel apply --out, and wheel make --out. Each must exit 1, with stderr holding "brindlemark: cannot write <out>: writing failed (File too large)", and nothing may exist under the output name. The input was good, so this is a failure (exit 1) and not a refusal. Leaving no file probably means each writer writes elsewhere and moves the file into place only after a full flush. I still need to check every path for that.

I add <utility> for std::exchange. The wider comment on the old test now also promises no history row written, which matches what the new test checks.